When a C++ error raised from the `_vesk` extension carries a message containing bytes that are not valid UTF-8, Python users get a UnicodeDecodeError instead of the real error. This happens when the message quotes a bytes path or a piece of file content. The original failure, such as a file that cannot be opened or an invalid argument, is hidden behind a decoding complaint. These errors should surface as the exception type users would normally see, with the readable parts of the message kept and the bad bytes shown as replacement characters.

Today the module leaves C++ exceptions to pybind11's default translation. That translation builds the Python message with a strict UTF-8 decode of `what()`. Messages such as "io: cannot open " + file.string() + " for reading" can embed raw path bytes, and when a byte is invalid the decode itself fails. So a runtime_error or invalid_argument comes out as UnicodeDecodeError, and the caller loses both the type and the text.

I want to register a module-local translator with `py::register_local_exception_translator` after the existing setup in `PYBIND11_MODULE`. It rethrows the exception_ptr and lets `py::builtin_exception` and `std::bad_alloc` pass through untouched. For any other `std::exception` it first tries a strict `PyUnicode_DecodeUTF8`. If that succeeds it rethrows, so ordinary messages keep exactly the current behaviour. If it fails, it clears the pending decode error and sets a Python error from a "replace" decode. I choose the type the way pybind11 does:
- invalid_argument, domain_error, length_error and range_error become ValueError.
- out_of_range becomes IndexError.
- overflow_error becomes OverflowError.
- everything else becomes RuntimeError.

I would rather not rewrite every message at its source. Paths and file contents reach `what()` from many places, such as readDocument and the npz and image writers, and only the binding boundary sees them all. Strict-first decoding keeps the added cost to failing paths only.

A test should raise an error whose message holds a non-UTF-8 byte, for example by loading from a bytes path containing \xff. It should assert the expected exception class, such as RuntimeError for the io open failure, and check that the message holds U+FFFD. A second test should confirm that ordinary messages are unchanged.